If a sender dies partway through a frame, the serial frame parser keeps the partial bytes forever. The next command that arrives gets taken as the rest of that stale payload, and the link stays confused. A half-finished frame should be thrown away once its bytes stop arriving for too long.

Right now FrameParser::feed just appends to m_buffer, and next() cuts frames out of that buffer. Nothing ever forgets a started frame. If an SOH and part of a frame arrive and then the sender stops, the buffer still holds that header when fresh bytes come. Its length field then swallows the new frame's bytes as payload, probably until a CRC check finally fails. I want the parser to clear the buffer when the gap since the last byte exceeds a threshold. A real sender never pauses inside a frame.

The threshold has to scale with the line rate. I plan 500 ms as a floor, or the time 64 bytes take at the given baud if that is longer. When the baud is unknown (zero or less), the floor alone applies. I also need a clock inside the parser. Tests and the fuzzer need to supply their own timestamps, so plain feed() will call a variant that takes the arrival time in milliseconds. The check only applies when the buffer is non-empty. An empty feed must not refresh the last-byte time. Callers that know the baud should pass it in through a setter, and those call sites still need a look. Tests should pin both sides of the boundary: 499 ms against 501 ms on a fast line or with an unknown rate, and 2000 ms against 2200 ms at 300 bit/s, where 64 bytes take about 2134 ms.